When the quantification "Ok" step refuses a frequency above 1, it hands back only a message string. The caller is then left to work out by itself which input boxes to clear, what tone to use and where focus goes. The refusal should describe itself fully, the same way the chi-square refusals now do.

Today Quanti2Ok reads d and h from the boxes and returns an optional string. The string is set for d > 1, for h > 1, or for d + h > 1, and nullopt otherwise. The header comment says both input boxes are emptied on refusal, but nothing in the return value says which boxes those are. That knowledge probably sits in the calling form code. ChiSquareCompute is moving to the shared Refusals type from common/refusal.h, so Quanti2Ok should return the same type instead of keeping its own convention.

On a refusal I return a single entry naming "txt_d" and "txt_h", with a plain tone and focus off. Emptying the boxes stays the default, which chi-square turns off explicitly. The three checks collapse into one message chosen in order, so the reporting stays in one place. I also mark the function [[nodiscard]] so that a caller cannot silently drop the refusal.

One behaviour must not change: r, p and q are only read when nothing is refused. The callers and the tests need updating. The tests should check that exactly one refusal comes back, with the message in order, and that negative values and empty boxes give an empty result.